When a file being opened contains a character with code 0, the program gives no sign of it. The check reads such a file only up to that character, but nothing tells the user where the text stops, so what is shown and what is checked can differ without any notice. When a file has a NUL character, it should load as far as that character. The text shown should be exactly what the check reads. The user should get a warning giving the line number where the character stands, and checking should stay available.

Today `loadDocument` reads the file, works out from the first line whether it is Windows-1251 or CP866, and writes the Windows-1251 copy. A Windows-1251 file is copied byte for byte. It returns the lines and the record runs. Nothing in it looks for a NUL byte, so a file with one probably loads and shows text that the check never reads. The check stops at the first NUL, so the loader has to stop there too. `LoadedDocument` then needs to carry the line, counted from 1, where the NUL stands, with 0 meaning none. `MainWindow::loadDocument` can show a "Предупреждение" warning naming that line once the load has succeeded.

I will cut the bytes at the first NUL before decoding or converting from CP866. That way both code pages are handled the same way, and the lines, the record runs and probably the written copy all agree with what the check sees. Cutting the text after it is converted would be the wrong order. Working out the line number needs care. It counts the line breaks before the NUL, and every kind of break counts: CR LF, lone LF and lone CR. Text on the same line before the NUL stays as a line. If the NUL comes straight after a break, the empty piece is not a line, but the NUL still sits on the next line number. So "ЗГЛВ=1.3=\r\n" followed by a NUL gives line 2 with only one line kept.

The tests should pin down several cases. A NUL in mid-line keeps the part before it. A NUL right before CR LF on the first line gives line 1 with one line kept. A NUL after a final break gives a line number one past the last kept line. Mixed CR and LF breaks should be covered, and so should a CP866 file with LF breaks. In every case `lines.size()` and `records.lineCount()` must match. The existing Windows-1251 test should report no NUL. The window test should check the warning text, that the editor shows only the text before the NUL, and that MCheck stays enabled.